Engine::callText parses caller-supplied argument text without any limit on how deeply it nests. A pathologically deep array or object can later overflow the stack and crash the process. Such input should instead get the usual invalid-argument error reply with a clear message.

Today callText hands the raw text straight to Json::parse with exceptions off. It checks only is_discarded and returns an invalid-argument envelope saying "Arguments are not valid JSON". Deeply nested input that is still valid JSON gets past that check. The resulting value then goes into call() and later recursive work such as dump, where enough nesting runs out of stack. So the depth has to be measured before parsing, with a cheap non-recursive scan of the text: jsonNestsDeeper against kMaxArgumentJsonDepth. Probably both still need adding or a look elsewhere. The market-data code is moving to a parseJsonBounded helper for stored metadata, and that should share the same notion of depth.

Both refusals build the same envelope: code kInvalidArgument, a message, empty fields, empty logs, dumped with replace. I fold that into a small lambda so the two paths can't drift apart. The depth message names the limit, and the depth check comes first so the parser never sees over-deep input.

Tests should cover:
- text exactly at the limit parses normally;
- one level deeper gets the depth message;
- malformed text still gets the old message;
- brackets inside string literals must not count toward depth, if the scanner handles strings.